Element routes whose start chainages and lengths are written to the millimetre are reported as having gaps where two elements actually meet. Each rounded value can be off by half a millimetre, so one element's start plus its length can miss the next element's start by up to 1.5 mm. That stray fraction is flagged as a gap, which is noise for users. Joins within that rounding should count as continuous. Other route code also needs an element's point and azimuth at a chainage, computed exactly as the centre-line lookup computes them, without first preparing a whole route.

Today `prepareElementRoute` reads each row's turn, length, start and end radius, start chainage, azimuth and X/Y straight from columns 2 to 9. It signs the radii by the turn, replaces a zero radius with `kStraightRadius`, and caches the curvature change and the start cosine and sine, all inline. `elementCentrePoint` finds the element holding P and runs the eight-interval Simpson integration over θ(k·h) = θ0 + k·d + k²·u, also inline. `elementGapAt` finds the element containing P and works out its end as start plus length. If P lies past that end and a later element starts after P, it reports a gap.

That last rule is where the false gaps come from. Start chainage and length are each written to the millimetre, so each can be off by up to 0.0005 m. Start plus length then carries up to two half-millimetres of error, and the next start carries one more. Two elements that truly meet can be written with up to 1.5 mm between them, and a P landing in that sliver produces a one-index gap that means nothing. The loader is meant to accept such a next element as continuing (the rounding rule that `ElementSequence.h` applies), so the gap report should agree with it. I'll add a check after the ordering test: if `nextStart - end` is at most `3 * 0.0005` plus `ChainageRange::kNoise`, there is no gap. The noise term covers floating-point error in the subtraction. The bound is inclusive, so exactly 1.5 mm still counts as a join. I'm putting the tolerance in the gap query and not stretching element lengths at preparation time, because the stored data should stay as written. A P in the sliver then falls through to the point routine, which just continues the preceding element's curvature law for at most a millimetre and a half.

Second, code outside this file needs an element's point at a chainage from the raw row values, for example to check that one element ends where the next begins. Copying the Simpson code would let two versions drift apart. So I'll split out two functions and declare them in the header: one builds an `ElementPoints` from the eight row values, and one returns the `CentreLinePoint` at P for a given element. `prepareElementRoute` will call the first through a small lambda over the row's cells, and `elementCentrePoint` will return the second's result. Their numerics stay exactly as they are now, so existing results must not move.

The edge cases stay as they are. A zero radius still means straight. The header documents 1E+99 as another way of writing a straight end, and it passes through unchanged. Out-of-order elements still return no gap before the new check is reached. A zero-length element is still rejected before the point routine is called. The header comment on `elementGapAt` needs updating to say that a gap must be more than 1.5 mm past the end.

The test fixture `twelveSpirals` currently writes every element's start at 0,0 with zero azimuth, which is not a continuous route. It should chain each spiral's true end point and azimuth into the next row, computed by a fine Simpson sum and written to 1e-6 m, so the loader's continuity rule holds. That also means `dmsText` has to round seconds to 1e-6 s and carry whole seconds and minutes, so it never prints 60 seconds or 60 minutes. It moves ahead of its first user.

Tests should cover four things. A next start 1.5 mm after the end gives no gap, and one clearly beyond it (say 2 mm) gives the gap with the right index and bounds. `pointOnElement` reproduces `elementCentrePoint` for a prepared route. The chained twelve-spiral route loads as continuous.